Deleting rows from the archive view has two problems. It removes every value of an instrument at the given time stamp, including channels and units the table does not show. It also reports nothing about how many values were removed. Opening the archive while another program briefly holds it fails at once, and a file that has lost a referenced table is quietly given empty new tables. Deletes should touch only what is shown and report a count, a short lock should be waited out, and damaged files should be refused untouched.

Today `DataBase::remove` runs the table's delete query and calls `q.next()`, returning nothing. The interactor can therefore neither tell the user how many values went nor notice that nothing matched. I'm making `remove` return `q.numRowsAffected()`, clamped with `qMax` to zero because the driver may report -1. `deleteRecords` then adds `idTypeChannel` and `idUnit` keys, looked up from the shown names, to each row's parameters and sums the counts. If the view shows no channel, or filters by units that aren't stored, it deletes nothing instead of falling back to everything. Whether `deleteQuery` expands multi-valued keys into an IN list still needs a look.

For locking, I store a busy timeout on the connection, defaulting to `SqlDialect::busyTimeoutMs`, and pass it as `QSQLITE_BUSY_TIMEOUT` in `open()`. A setter takes effect only from the next open, and the header comment should say so. `beginTransaction` should take its statement from the dialect rather than a hard-coded "BEGIN;". For damage detection I need `tableNames()`, upper-cased so the comparison doesn't depend on how names were created. Tests should pin down the returned delete count, that unshown channels survive, that an empty channel list deletes nothing, and that a file missing UNIT is refused and left unchanged.